In an exercise tab, Ctrl+Z, Ctrl+Y and the redo keys pressed inside a text field should always act on the tab's own undo history. Today, when that history has nothing left to undo or redo, the field runs its own private undo instead, so the two histories get out of step. With nothing to undo, the keys should do nothing.

mdiScheda::eventFilter only reacts to ShortcutOverride events that come from widgets inside the tab and match Undo, Redo or Ctrl+Y. That is enough while the toolbar's undo and redo actions are enabled, because the shortcut takes the key. When the stack is empty, though, the action is probably disabled and never claims the key. The KeyPress then reaches the QLineEdit or text edit, which runs its built-in undo. That changes the field behind the command stack's back, and the field's text and the stored ValoriEsercizio no longer match.

I widen the same condition so that KeyPress for those keys is caught as well, and let the existing branch deal with it. I keep the same ancestor and key-match checks rather than subclassing each field or turning off its undo one by one. This also works for fields added later.

A test should put focus in a field with an empty stack, press Ctrl+Z and Ctrl+Y, and check that the text is unchanged. With one step on the stack, a single press should undo exactly that step, not that step plus the field's own undo.